In the single-window chat, when the user I picked as recipient leaves, the recipient control quietly falls back to "All" whenever the client list refreshes. My next message, meant to be private, then goes to everyone without warning. When that happens the window should say so plainly: name the user who left, say messages now go to "All", and stop saying it once I choose a recipient myself.

Right now `ChatViewController::updateClients` builds the labels as "All" plus every other user's chat name and hands them to `chatTarget_->setLabels`. Whatever selection that leaves is all the user gets, with no sign anything changed. The recipient control and the layout already exist, so the smallest fix is a hidden `QLabel` (`recipientNotice_`) placed in the column under `chatTarget_`, plus a getter for tests. Before `setLabels` I read `selectedLabel()`. If there was a choice, it was not "All", and the selection afterwards differs from it, I set the text "<name> left the chat: messages now go to All." and show the label. The text uses plain text format because the name comes from a user. The table-pane controller gets the same notice, so the two windows agree.

The header only needs a forward declaration, a member and a documented accessor. The label hides on the control group's `idClicked`, because only the user's own choice answers it. A later refresh with the recipient still there leaves it alone. Tests should check three things: the notice appears when the chosen user drops off the list, it stays hidden when "All" or a still-listed user is chosen, and it hides after a click.